The normalisation step at the end of `calc_st_filt` is slow. It goes through the saturating basic operators one call at a time: a saturating add for each impulse-response term, then `mult` for each of the 40 samples. Each call branches and writes the global `Overflow` flag, so this hot loop cannot be vectorised. I want this step to run as plain arithmetic while staying bit-exact. The output samples, `parcor0`, `status` and the final `Overflow` value must all match the operator version, whether or not the filter amplifies and whatever `Overflow` held on entry.

Today `calc_st_filt` builds the truncated impulse response `h` and takes `parcor0` from `calc_rc0_h`. It then sums `abs_s(h[i])` over `long_h_st` terms with `L_add(L_g0, L_deposit_l(...))`, turns that into `g0` with `extract_h(L_shl(L_g0, 14))`, and, only when `g0` exceeds `kUnitGainQ10`, scales all 40 samples of `sig` by `temp = div_s(kUnitGainQ10, g0, status)` through `mult`. Both loops are correct but serial. Every operator checks for saturation and touches `Overflow`, and that is what blocks the compiler.

The sum cannot saturate. There are at most 32 terms, and each is a bounded magnitude in the scaled long form, so the total stays within 2^31. Written as a plain accumulation of `abs_s(h[i])` times 256, it gives the same `L_g0`, and `L_add` would never have had a reason to flag overflow. I keep the `L_shl`, `extract_h`, `sub` and `div_s` calls as they are, since they run once and carry their own flag and status effects.

For the sample scaling, `mult` saturates only when both inputs are `MIN_S`. Each call leaves `Overflow` according to its own saturation, so after the loop the flag reflects only the last product. That lets me do the 40 products in closed form in a helper built with the file's SIMD clones, alongside `apply_gains`. The helper reports whether the final product hit that single saturating case, and `calc_st_filt` assigns `Overflow` from that result. The assignment must be unconditional inside the branch: an `Overflow` of 1 on entry has to end up 0 when the last product does not saturate, just as `mult` would leave it. When the filter does not amplify, nothing in the branch runs and the flag keeps whatever the earlier operators left.

The test builds a reference that runs the whole step through the operators as written. It gets `h` from `Syn_filt` with zeroed memory and length 20, so the test file now needs the synthesis filter header. It then compares `sig`, `parcor0`, `status` and `Overflow` against `calc_st_filt` with matching arguments. Coefficients are shifted down by a random amount so the trials cover filters that amplify strongly, slightly, or not at all. The initial `Overflow` alternates between trials to check the reset. A floor on the number of trials that actually changed `sig` makes sure the normalising branch is really exercised, not just skipped.